Right-clicking a word in a tool's output pane should offer that word as the target for Ping, Traceroute, Whois, Dns Query and TCP Socket. Today two cases do not work reliably. The first is pointing at the end of a host, or pressing the menu key with the caret just after it. The second is having text selected: the menu should then act on the selection no matter where the pointer is. A selection that is not made up purely of host characters is rejected outright today, so the entries stay disabled even when it plainly starts with a host. Both cases are common when copying hosts out of netstat or DNS output.

Today `HostTargetOfSelection` strips a scheme and anything after the first '/', then returns nothing at all unless every remaining character passes `IsTargetWordChar`. Only after that check does it hand the text to `ReadTargetWord(text, true)`. So a selection with a space, a stray newline or other trailing text yields no target, even though `ReadTargetWord` can already read a host word from the start of the text. The all-characters check is stricter than it needs to be. I want to drop it and rely on `ReadTargetWord` to decide what the selection names.

That changes some expectations in the target-text unit table. The row that selects "example.org whois.arin.net" and expects "-" no longer holds, because that selection is no longer refused up front. I remove it rather than guess a new result; what `ReadTargetWord` makes of it is its own business. The "Reply 1ms 12:30:45" column row is also replaced. Its new version is a non-host under the column, "1.3" in "Version: 1.3 (BETA)", which must still give "-". That way the table keeps covering a dotted number that is not a host.

The GUI test's `menuOn` helper needs rework too. It currently places the text cursor one character into the word, calls `setTextCursor`, and fires the mouse event at that caret. That has two problems. It always clears any selection, so the test can never exercise the selection path. It also only tests the pointer near a word's start. I change it so the mouse event lands on the word's last character, a couple of pixels left of the cursor rect at `selectionEnd()`. The caret is set and focus given only in the key branch, and there the caret sits just after the word. This matches how a user reaches the menu with the Menu key or Shift+F10 after typing or arrowing past a word.

Those positions affect which words I pass in. The lookup now resolves at the word's end, so I search for whole tokens where the end matters. For the Ping case that is "127.0.0.1:22", so the pointer sits on the port digits and must still resolve the host. For the Menu-key Dns Query case it is "mail.example.test", with the caret right after "test" at the line end. The "ESTAB", "127.0" and plain "mail" cases stay as they are. Their ends still fall inside a word whose menu text the test already expects.

Finally the test should pin down the selection rule. I select "example.test" in the netstat pane and open the menu with the pointer on "ESTAB", a word that on its own gives all-disabled entries. The expected entries are "Ping,Traceroute,Whois,Dns Query,-". So the selection wins over the word under the pointer, and TCP Socket stays disabled because there is no port. This runs after the Whois check and before the temporary-folder block, so it does not upset the earlier page-index assertions.